The desktop code works out a file's extension in two separate places. One is when it picks files out of a dropped folder. The other is when it decides whether an unsurveyable file should be treated as a container. Each place lower-cases the extension and checks that the dot falls inside the file name, and each does it with its own copy of the same steps. The two copies could drift apart. That would make folder scanning and the container fallback disagree about what a name's extension is. The two paths should share one reading of a name's extension, and behaviour should stay the same.

Right now `is_container_name` finds the last dot. It returns false when there is none or when the dot comes before `convert::file_name_start(path)`, which catches a dot in a folder name. Otherwise it lower-cases the rest and compares it with "dhv". In `desktop_inputs` the folder loop repeats the same steps inline, and checks the lowered extension against the `readable` list. I want one helper that returns the lower-cased extension, with an empty string meaning the name has none. The folder filter then becomes a `std::find` on that result. The container fallback becomes a comparison with "dhv". I considered keeping a bool helper and passing it an allowed set, but the two callers ask different questions, one about membership and one about a single value. Returning the string fits both, and a comment can note that it is lower case, matching the format table.

There is one edge case to watch. An extensionless name now produces an empty string, and that empty string goes into `std::find` over `readable`. This keeps the old skip only as long as `readable` never holds an empty entry, which I should confirm where that list is built. A name like "file." gives an empty extension in both the old and the new code. Tests should cover these cases. Mixed-case ".DHV" must still take the container path when survey fails. A dot that sits only in a parent folder must count as no extension. A folder mixing readable files, unreadable files and extensionless files must yield exactly the readable ones, sorted.